Across the boosting JSON descriptor files, each translation unit sets up its own private alias, kFamily, that just points at kBoostingFamily, and then passes that alias to every json::record call. The indirection adds nothing. A reader has to look up the alias to learn which family the records belong to, and the same line is copied into several files. I want every record descriptor to name the boosting family directly, with no per-file alias. Serialized output and record behaviour should stay exactly as they are.

Right now this file opens an anonymous namespace whose only content is a constexpr reference, kFamily, bound to kBoostingFamily. Each json_record overload for ModelMetadata, TrainingMetric, Tree, FeatureSchema, Model, ClassifierModel, RankerModel, QuantileRegressorSet and WeightsArtifact passes kFamily as the last argument to json::record. The same alias is declared in the sibling files that describe the tree nodes and splits, the TreeSHAP export, and the training config and graph regularization records. The reference is bound to the one shared family object, so the alias is pure renaming. It makes every call site point through a local name instead of saying which family it registers into.

The fix is to pass kBoostingFamily straight to json::record at every call site and drop the alias declarations. I considered keeping a single shared alias in a common header. That would still be an extra name for something that already has a clear name, so I'm not doing it. Where the anonymous namespace held nothing but the alias, I'll leave it in place but empty. It's harmless, and I'd rather not fold structural cleanup into this change. In the files where the anonymous namespace also holds helpers, such as the node-value singleton adapter and the owned-children templates, only the alias line goes and the helpers stay put.

The longer name pushes a few calls past the line limit, such as GraphSplitRegularization and LogL2LossConfig, so those need reformatting. The work has to cover every file that declared kFamily, or the build breaks where a use is left behind. I should grep for any remaining kFamily references before I finish. The unchanged parts of the shown overloads keep their field lists and options, such as defaulted(), skip_if_none() and skip_if_empty(), so serialization should not change.

There's no new behaviour for a test to cover. The existing round-trip and golden JSON tests for these records should pass unchanged, because the family object each descriptor registers with is the same one as before. If there's a test that looks up records by family, it's worth running to confirm every boosting type is still registered under kBoostingFamily.